When the game runs in a desktop window, the player cannot resize that window and have the picture follow. The window should be resizable, and the 320x240 picture should stay centred at the largest whole scale that fits, with black borders. Unscaled play at exactly 320x240 should keep drawing directly with no extra copy.

Today GameState's displayOffsetX and displayOffsetY only describe the border that full screen on a desktop produces, and fullscreenFlag is documented as a record of whether "-fullscreen" was given. Once a window can be resized, two things change. The offsets also describe a centred picture inside a larger window. The flag should mean whether the whole screen is in use right now, not what the command line asked for, because the mode can probably change after start-up. I only update the comments here. The fields keep their types and defaults.

The real work lives elsewhere. A resizedWindowPlan clamps the size to at least 320x240 and centres the picture using the same scale rule as full screen. A depth field lets only the bare 320x240 picture be drawn in the game's 16 bits. Enlarged or bordered pictures use the display's own format, which is why enlargeFrame gains a colour table. Tests should check the scale, offsets, clamping and depth for a resized window.